The "you already have the latest version" notice from the update check shows the plain information picture, but it is meant to carry a question mark like the program's other prompts. Notices need to be able to choose their picture, and tests need to be able to check which picture was used.

Right now Prompt::Inform takes only a caption and a text. GtkPrompt always runs its dialog with GTK_MESSAGE_INFO, so shengji has no way to ask for a question picture on the up-to-date notice. I'm giving the pure virtual Inform a third parameter for the icon. I'm also keeping a non-virtual two-argument overload on Prompt that forwards kInformation. That way the existing callers, such as the settings dialog's Inform calls, keep their current picture without being edited. The other option was a separate method per picture, but that would duplicate every backend for a single flag.

The catch is that a derived class overriding the three-argument form hides the two-argument overload. So FakePrompt needs `using Prompt::Inform;`, and GtkPrompt probably needs the same look. FakePrompt's Message records the icon, and a test pins the up-to-date notice to kQuestion. The field's default is kQuestion; it is probably worth making it kInformation so it matches the overload.